There is no easy way to see how the built-in default button image is cut into its individual frames. The test suite checks the picture-strip slicing only numerically. I want a test that slices the default button strip into its five frames and writes them out as a single image with gaps between frames. A person can then open that file and confirm each state looks right. The test should also still assert that the frame width and pixel contents are correct.

TPngPictures already exposes SetImage, SetCount, GetSingleWidth, GetImageByIndex and GetSourceImage. The existing tests in this file cover error paths such as a bad file name, where GetNormalImage returns false and nothing is drawn. I'd add a test that loads the "KwSkinButton" resource with a count of 5 and asserts the single width is 68. A wrong width probably means the strip or the slicing changed, so that assert is a hard stop. For each of the five frames I fetch it by index and compare one interior pixel, (34, 13), against the matching offset in the source image (I*68+34, 13). That pins down that frame I really comes from column block I and not from a neighbour or from frame zero.

For the visual part, I place each frame into a 5*78 by 37 sheet filled with opaque white, at x = I*78+5 and y = 5. The 10-pixel spacing leaves visible gaps between frames. I write the sheet with SaveBitmap32ToPNG, which means including uGR32_PNG.h. The output goes under KW_TEST_OUT_DIR, which I create with std::filesystem::create_directories first; it probably needs to be defined by the build. Writing the file only uses EXPECT, so a save failure is reported but the earlier frame checks still run.